Opening a second window logs a WebKit warning or misbehaves, because later windows are created with both an explicit web context and a related view. Every window should share the first window's web process and context without warnings, each keeping its own user content manager.

Right now build_window_here creates every WebKitWebView with one g_object_new call. That call passes "web-context" as web_context_ and "related-view" as process_view_. On the first window process_view_ is still null, and the new view becomes process_view_. On every later window both properties are non-null. A related view already fixes the web context, since it is the first view's context, so naming the context as well is redundant. WebKit probably treats setting both as conflicting construct properties, which is most likely where the trouble on later windows comes from.

I am splitting the construction in two. When process_view_ exists, I pass only "related-view" and the per-window ucm. Otherwise I pass "web-context" and ucm, and then record the new view as process_view_. The context still matches the first view's, so the one-process behaviour stays the same. The ucm unref afterwards stays as it is. A test should open at least two windows and check two things: no GLib criticals are logged, and the second view's context is web_context_.